The clash-avoiding draw gives up on the ordinary retry loop too early. When every word that could pass against the text is already handed out in this pass, it starts a new pass as soon as the rejected draws have used as many random numbers as the pool holds. From then on its draws no longer match what a plain retry loop would produce on everyday lists, although that loop would soon reach a new pass by itself. I want it to match the plain loop in that case too, while a Make on a pool of millions still finishes quickly. Repeated full scans of the pool during the retry should also stop.

Today DrawWithoutClash draws a word and returns it if PrefixClash says it does not clash with the text. Otherwise it puts the word back and retries until the CountingRandom wrapper has counted pool.size() numbers. Then it resets the count and calls FindPassers. On None it returns the last candidate with the clash flag set. On SomeFree it puts the word back and keeps going. On OnlyDrawn it calls StartNewPass at once, and that is the step I want to change. The header comment promises plain-loop draws only while a free word can pass. In the only-handed-out case the plain loop is slow, not endless: it keeps putting back clashing free words until a run of probes misses them all and the new pass arrives on its own. Forcing the pass after about one pool's worth of numbers makes the sequence diverge in the very case where the plain loop would have finished soon anyway.

My plan is to wait. In the OnlyDrawn case I add the numbers drawn since the last look to a running total and call StartNewPass only once that total reaches a patience limit. The limit is a small multiple of the pool size with a fixed floor, so everyday lists almost always get their natural new pass, and the forced pass only matters for huge pools, where the draw has to stay fast. The other option the code suggests is to keep looking every pool.size() numbers but force the pass less often. That is the same idea with a counter, and the wait is cleaner to express as a total of numbers drawn. The total resets whenever free words could pass again. I hold the counts and the limit in long so the multiple of a large pool size cannot overflow.

This also cuts the cost of looking. A rejected word now always goes back at once, so the set of possible passers changes only when a new pass starts. That lets me cache the FindPassers result against pool.passes() and rescan only after a pass change. While the cached answer is OnlyDrawn in the same pass, any draw must have picked a free word, which is known to clash, so the clash test can be skipped. Despite that skip, the draws stay the same as the plain loop while the clash work shrinks.

Since putBack now always happens, the None case has to hand out the word again with pool.markDrawn(k) before returning. I still need to check that WordPool has markDrawn, and that StartNewPass works when the last word was already put back rather than left drawn. I also want to replace the per-word PrefixClash call, which gets the text each time, with a clash tester built once from the text. That moves kPrefixLength out of this file, and the clash header needs to be included here. Any other callers of PrefixClash still need a look.

For edge cases: an empty pool or a patience below the floor falls back to the fixed minimum. If a natural new pass arrives while waiting, the cached passers are recomputed for the new pass.

Tests should fix a random sequence and a pool where only handed-out words can pass, then check that the words drawn match those of a plain retry loop. A second test should take a large pool in that state and confirm the draw ends once patience runs out. A third should cover the no-passer case: it returns the clashing word, flags the clash, and leaves the word marked drawn.